The list-page headers under html/pages/lists use plural names, field_lists and relation_lists. These are inconsistent with the singular naming of their sibling pages, such as field_details and relation_details. They should be renamed to singular forms so the include paths read consistently across the tree. The program's behaviour should stay exactly the same.

The main program includes html/pages/details/field_details.h and relation_details.h alongside html/pages/lists/field_lists.h and relation_lists.h. The plural list names break the pattern. I am moving the two list headers and their implementation files to singular names. Each implementation file's own first include then has to point at its renamed header, and every consumer, including this main file, has to switch to the new paths. I am renaming rather than adding forwarding headers under the old names, because stale aliases would keep the inconsistency alive. Other includers probably exist, so I still need to search the project for the old paths and check the build configuration, which likely lists the source files by name.

While I'm in this file, I'm reflowing the final printf of error, warning and cascade counts to wrap differently. The format string and arguments stay identical. There is no logic change, so a clean build and an unchanged run output are the things to confirm.